The streaming client tests define their own loopback connector and an observing connection wrapper inside the test file. That wrapper reports each read before it starts, so tests can pause or gate reads. Other HTTP client tests need the same thing: dial the local TLS test server whatever the URL's host, verify TLS against the URL's host, and observe reads. Copying these classes into each test file would let them drift apart. The wanted outcome is that this test helper lives with the other shared test support code, and that the streaming tests keep behaving exactly as they do now.

Right now the streaming test file carries two private classes. `ObservedConnection` wraps a `net::SharedConnection` and calls a `before_read` callback with a running read index before it passes each read to the inner connection. Writes and shutdown pass straight through. `LoopbackConnector` implements `Connector`. It always opens a `net::TcpConn` to 127.0.0.1 on the test server's port, parses the URL host as the TLS server name and fails with `IoErrorKind::InvalidInput` if it can't, does the handshake with the stored client config, and returns the stream wrapped in `ObservedConnection`. The `StreamingTest::client` helper installs it as `options.connector`.

Nothing in these classes is specific to streaming. The support headers already hold shared pieces such as the test CA and TLS server, so the connector belongs there too. I'll move both classes into a new support header, `support/loopback_connector.hpp`, under the `test_support` namespace. The connector's constructor stays as (port, config, before_read) so the call site only needs the namespace qualifier. I'll keep `ObservedConnection` public in that header as well, because another test may want to wrap a connection it made some other way. I thought about a more general connector that takes any address. I'm not doing that, because the current tests only need loopback, and widening the interface now would be guessing.

Once the move is done, this file no longer needs `tcp_conn.hpp` or `tls_stream.hpp`. Those includes go into the new header instead. The `Gate` class stays here, since it is streaming-specific synchronization. The new header needs its own includes for `connector.hpp`, `tls_config.hpp`, `<functional>` and asio. It also needs whatever defines `fail`, `IoErrorKind` and `Context`, which this file probably gets through existing using-declarations or includes. I'll check what namespace qualification those names need outside the test's namespace. The test build target also needs a look to confirm the support directory is on the include path; it probably is, given the existing `support/` includes.

Behavior has to stay the same. The read counter still starts at 0 and goes up once per read on each connection. A null `before_read` is still allowed. A bad host still fails with `InvalidInput`. No new test is needed. The existing streaming tests, which gate reads through `before_read_`, are the check that the shared connector behaves like the local one did.